The encoder resolution and direction test gives a misleading count. It reports fractional encoder counts that include the interpolation, and it depends on where the mover started. It also can't be read cleanly against the expected lines per pole pitch. The test should report whole encoder lines, with the fraction bits and the counting direction applied. The "APOS" position should count from where a program starts, so users see the motion made during that program.

Today Measure sets m_apos straight to m_positionCount. That is the raw encoder count, sign-flipped by m_countReversed and scaled by m_positionFractionScale. The count includes the interpolation bits, so a program that shows APOS reports absolute encoder position rather than motion since it started. The resolution test also subtracts two Position() values, and those carry the interpolation too. I'll add LineCount(). It applies the direction to the raw count, shifts out encoder_interpolation_bits with ldexp, scales by the fraction factor and floors the result. The result is lines with ELRES_FRACT fraction bits and no extra lines from interpolation. Flooring means the count moves in whole steps. Because the test turns the field through a whole number of periods a turn, both ends of the measured turns land at the same electrical angle.

For APOS I'll keep an origin, m_aposOrigin, and subtract it in Measure. ZeroPositionCounter sets the origin to the present count. ClearProtections resets the origin to zero, so a new program counts as the encoder does unless it asks for zero. A test should pin down three things: APOS reads zero right after ZeroPositionCounter, it follows the encoder after ClearProtections, and LineCount is negated when the counting direction is reversed.